Today the journal is an SQLite database in WAL mode, and each save goes through a write-ahead log beside the file. So the journal file alone is not always the whole day: a copy taken mid-save can miss saves the driver was told were kept. WAL also needs shared memory, which rules out network shares. And readers must check the writer's lock, which forces a writer starting up to retry. I want every save to leave a single file that holds everything acknowledged, readable with no lock. Journals an earlier version left with saves in their log must still open.

Right now `BuildJournal` and `OpenForWriting` put the database in WAL mode with synchronous=FULL and a persistent log. After a save, `Checkpoint` runs `wal_checkpoint(TRUNCATE)` to empty the log into the file. `OpenForReading` reads through the log, with SQLite's locks, when `-wal` is non-empty or when another process holds the journal's lock (`FileLock::HeldElsewhere`). Otherwise it opens the file as immutable. `CheckHeader` accepts only format bytes 2/2. Between a commit and its checkpoint, the file under the journal's name lacks the newest save. Because readers probe the lock, `Journal::Open` has to retry taking it.

Keeping WAL and checkpointing harder does not close that window. Switching to an in-place rollback journal would bring back reader locking, and a copy taken mid-write could be torn. So I will make every change whole-file. The new `ReplaceJournal` copies the journal to `path + ".next"`, runs the caller's change in one immediate transaction on the copy, syncs it, renames it over the journal, then syncs the folder. The copy needs no on-disk rollback journal, because a failure throws it away. `PrepareScratch` sets `journal_mode=MEMORY` and `synchronous=FULL`. It also refuses a connection that SQLite silently opened read-only. `BuildJournal` uses the same preparation and no longer needs a checkpoint. Readers then open the file as immutable unless a non-empty `-wal` lies beside it. A reader holding the old file keeps the state it opened, even after a rename replaces the name. So `ReadJournal` loses `otherWriters`, and the lock retry can go.

Copying the whole day on every save costs something, so `CopyFile` first tries `FICLONE` for shared blocks. Next it tries `copy_file_range`, and falls back to read/write when that gives `EXDEV`, `ENOSYS` or `EOPNOTSUPP`. It retries on `EINTR` and keeps the source's permission bits. It creates the target with `O_EXCL`, so a stale copy is never silently reused. `ReplaceJournal` therefore removes any `.next` left by a crash before starting, and again on any failure before rethrowing. Once the rename has happened, a failure to sync the folder is swallowed. The change is already what everyone reads, and only a power cut could undo it.

Old journals need two things. `CheckHeader` must accept format bytes 1/1 as well as 2/2 and reject anything else. A journal left by a crash with saves still in `-wal` must be folded before the first replacement. `FoldLog` does this: only when `-wal` is non-empty, it checkpoints with TRUNCATE, closes, and syncs the file. In every case it then removes `-wal` and `-shm`. It runs only under the writer's lock. The reader path keeps reading through a non-empty log, so such a journal is still readable before any writer folds it. Whether the MEMORY pragma rewrites the header of a former WAL file to 1/1 probably deserves a check, though both values pass.

Elsewhere, `UpgradeJournal` no longer opens its own transaction. It runs inside the caller's, probably through `ReplaceJournal`. `Checkpoint` and `OpenForWriting` disappear, so the writer in the journal class must switch to a flag rather than a held connection. Its prepared insert statements and error mapping need a look. The header comments describing the `-wal`/`-shm` files must be rewritten to describe `.next`.

Tests should pin several things. A change that throws leaves the journal byte-identical and no `.next` behind. A stale `.next` is cleared before a save. A reader that opened before a save still sees its snapshot afterwards. A file whose format bytes are neither 1/1 nor 2/2 is rejected. An old WAL journal with committed saves only in its log reads correctly, and after `FoldLog` it holds them in the file with no `-wal` or `-shm` left. A read-only journal makes the save fail rather than appear to succeed. Finally, the copy fallback should work when cloning is unavailable.